Today, when a stored FAP text holds numbers that are not finite, the FAP conversion still writes them out unnoticed. That covers inf, nan, and values beyond the range of double, either as read or once the amplitude is converted to the requested response type. Callers cannot tell, so output with inf or nan lines goes out as if it were fine. The conversion should say which line is the first such one, while still writing the text as before. That lets the output and inventory code report the problem or skip the text.

Right now convert_fap_triplets scans each line with scan_fap_lines and drops lines that are not usable(), meaning not both a positive frequency and a positive amplitude. It converts the amplitude of each kept line through convert_amplitude. That conversion uses 10^(order+6) * w^kind / A for the direct response, or its inverse, so it can overflow to inf even from finite input. The comment already says such values are written as they are, and nothing records that it happened.

I want a first_not_finite field in ConvertedTriplets, holding the FapLine::number of the first bad line, with 0 meaning all numbers are finite. I'll add FapLine::finite() to check all three read values. I check finite() before the usable() filter, because a NaN amplitude fails amplitude > 0 and would otherwise drop out silently even though the text is bad. Then I check the converted amplitude, so a subnormal amplitude converted for a direct type counts as well. Recording only the first hit keeps this cheap, and fap_output can turn it into a message naming the line. Writing nothing at all would lose the existing behaviour that the tests rely on.

The tests should pin both sides of each limit: DBL_MAX against 1.8e308, and inf or nan in each position. They should cover a dropped NaN line, a subnormal that is fine when stored but overflows under kGse2, and an unreadable line keeping finite defaults. They should also check that the text itself still contains "nan".